A 91x log (.dat) named on the command line does not open. The command-line path reads every file as a Senvora data file, so a log that File Open handles fine is rejected or opens nothing. Opening from the command line should behave like File Open: pick the reader by file kind, give the window the same caption and state, and enable the same commands.

Today OpenCommandLineFile has its own copy of the open sequence. It always calls ReadRecording, shows the data-file status message, creates the window, sets zoom-in directly, enables data commands and updates the event buttons. FileOpenClick picks the reader with OpenKindOf, so it can read 91x logs, but it never calls UpdateEventButtons. I'll move FileOpenClick's body into a free OpenFileInNewWindow that takes a FileKind, make it call UpdateEventButtons too, and have both entry points use it. A command-line name has no dialog filter, so the new CommandLineKindOf treats anything that isn't a 91x log as a data file. That keeps the current behaviour of trying ReadRecording on any other name, instead of silently ignoring an unknown extension. An Unknown kind still opens nothing and says nothing. A file that reads nothing opens no window.

Tests for both File Open and the command line now need a real 91x log. So I'm moving Write91xLog out of the file-commands test into this shared fixture header. In the header it becomes inline, and it needs QFile and the log builder includes. The command-line test should check that a .dat log opens as a data window captioned with its path, not marked modified, with data commands enabled.